While typing a text in place in a table cell, the text is kept and the box closes as soon as a key arrives that the box does not use and Ctrl or Alt is held. That is too eager. Pressing Ctrl on its own, for example before Ctrl+End, closes the box. Typing a character with AltGr, which some systems report as Ctrl+Alt (such as "@"), also closes it. Only a real window shortcut should keep the text and end editing. A modifier pressed alone, or a character typed with AltGr, should leave the box open.

Right now `InPlaceTextEditor::event` passes the key to `QTextEdit::event`. If the key is then not accepted and its modifiers include Ctrl or Alt, it calls `onKeep`. That check sees only the modifier bits. A ShortcutOverride for Key_Control with ControlModifier set therefore counts as a shortcut. So does a Ctrl+Alt key whose text is a printable character, which is how AltGr often shows up. Both close the box before the user gets to the key they actually meant.

I plan to move the decision into a small helper in the anonymous namespace next to `isKeep`. First it rejects the bare modifier keys: Control, Shift, Alt, AltGr, Meta, both Super keys, and Key_unknown. Then it treats Ctrl and Alt held together as AltGr typing when the event text is non-empty and its first character is printable. Only what is left, Ctrl or Alt without that case, counts as a possible shortcut. I could try to detect AltGr through the platform or the native scan code, but the printable text is simpler and does not depend on the platform. It probably misses a real Ctrl+Alt shortcut that also reports printable text, and I accept that. The call site then comes down to `!key->isAccepted() && mayBeShortcut(key) && onKeep`.

The test in the scrolling and window shortcut case should send a ShortcutOverride for Key_Control with ControlModifier. It should then send one for Key_At with Ctrl+Alt and the text "@", and then click Ctrl+End. The editor must still exist after all three. Ctrl+S must still keep the text as it does today.